The control tests, like the dialog, window and service tests, check failures against bare numbers such as 6000, 6001, 6003, 6010 and 6260. A reader cannot tell what each number means without looking it up, and a typo in a number goes unnoticed. Each expected failure should instead be written as the project's named error code for that condition, with the same numeric values as today. The tests should then say what they expect (wrong kind of window, empty list, bad value) and stay tied to the codes the library actually reports.

Today the control tests wrap a failing call in caught_code and compare the result with an integer literal. win_GetCtlHandle with an unknown id is expected to give 6316. win_CreateControl gives 6001 when the parent is the wrong kind of window and 6000 when the handle is not a window at all. lbox_Add at a bad position gives 6260. win_SetState gives 6003 for an empty list and 6010 for an unknown state. class_Create gives 6220 for a duplicate or empty name, and win_CreateDynControl gives 6003, 6004, 6302 and 6001 for its four failure cases. The same numbers repeat across the dialog, window and service tests. Only the comparisons carry meaning, and the meaning is nowhere in the test.

The cause is that the codes have no names at the point of use. Each test author had to remember that 6001 means "wrong kind" and 6010 means "bad value". The numbers give no hint of their meaning, so a wrong constant reads as plausibly as a right one. I want every expected code to come from the errcode namespace. That way the test states the condition it expects, and the table of names is the single place where the number is written down.

I could add a comment beside each literal instead. That duplicates the knowledge and can drift. Using the names also lets the library's throw sites and the tests share the same definitions, though whether every throw site already uses them still needs a look. caught_code is compared directly against the constant, and in the window tests so is a plain int called reported. So the constants probably need to be plain integer constants rather than a scoped enum, or QCOMPARE will not accept the mixed types. I keep them as ints so that none of the comparisons need casts.

The mapping has to be exact, or the tests silently change what they check. I map 6000 to kNotWindow, 6001 to kWrongKind, 6003 to kEmptyList, 6004 to kBadDefinition, 6010 to kBadValue, 6260 to kListAddFailed, 6302 to kControlNotCreated and 6316 to kNoControlId. 6220 becomes kClassNotRegistered. That name reads oddly for a duplicate registration, but it covers the failure as a whole, for both a duplicate and an empty name. The codes elsewhere follow the same rule. 6050, 6053, 6405, 6312, 6230, 6120, 6009, 6403, 6200 and 1215 each get their own name, and 1215 is the one outside the 6000 range. The existing comment "past the end is 6260" still names the number, which is harmless since the value is unchanged.

Beyond this file, the dialog, window and service tests switch over in the same way. The header defining the names has to be reachable from every test file. The list-select and file-name dialogs reuse the same shared names rather than inventing local ones.

There is a trade-off. Once both sides use the names, a test no longer notices if a constant's numeric value changes. Since these numbers are probably visible to callers, the values themselves deserve pinning. Ideally that is one small check that each name still equals its historic number, for example kWrongKind equal to 6001. Apart from that, every existing assertion should pass exactly as before, because no behaviour changes.